Saving a document takes ten named arguments: lock comments, password, write password, read-only recommended, embedded fonts, forms data and more. The conversion run only ever gives the file name and leaves the rest at their defaults. Still, the writer checks for passwords and can write a settings part for options nobody sets, and the recording double logs all ten values. Saving should take only the full path of the target file. The saved package should be the same as it is today for a default save. The extra code paths and their test should go, so the save interface states what the run really does.

Today `DocumentWriter::saveAs` takes a `SaveAsArguments` holding ten fields. It checks that the file name is given and absolute. It then throws `InvalidCall` if either password is non-empty. After that it checks the target and its folder, and hands the whole struct to `writePackage`. `writePackage` copies four flags into a `DocumentSettings`. When any of them is set, it adds a settings override to `[Content_Types].xml`, a settings relationship to the document relationships, and a `word/settings.xml` part. With the defaults the run uses, `isDefault()` is true, so none of that is ever written. The settings machinery and the password refusal only serve inputs that no caller provides.

I want `WordSession::saveAs` to take a `const QString &fileName`, documented as a full path. I could trim the struct down to the fields that matter, but that leaves only the file name, so a struct is pointless. I could also keep settings support for possible future use, but it is untested against real callers and it widens every implementation of the interface. Keeping one parameter also makes the recording double simpler, because it records only the file name.

In the writer, `saveAs` keeps its checks in the same order: empty name, relative name, directory target, missing or non-folder parent. It keeps the same messages built from `action`. The password check goes away because there is nothing left to check. `writePackage(target)` no longer builds settings. `ooxml::contentTypes` takes only `withPng`. `writeDocumentRelationships` drops its `withSettings` parameter, so its body must stop emitting the `rIdSettings` relationship; I need to rewrite that body as well. `ooxml::settings`, `writeOnOff`, `SettingsRelationshipId` and `DocumentSettings` all become unused and can be deleted together with their declarations.

For any save the run actually makes, the output should be byte-for-byte what it is now, because `withSettings` was already false for default arguments. The edge to watch is a caller somewhere that still builds a `SaveAsArguments` with a password or flags. Such code will stop compiling, and that is the signal I want. I still need to look at the conversion run's call site, which probably builds the struct from the file name alone, and change it to pass the path directly. Other `WordSession` implementations, such as any automation-backed session, also need their `saveAs` override updated.

On the test side, the `saveTo` helper goes and the calls become `writer.saveAs(target)`. The `saveSettingsArguments` test goes with the feature. Any test that checks what the recording double logged for `saveAs` must expect a one-element list holding the file name instead of ten values.

What the tests should pin down is that a plain save still produces a package without `word/settings.xml`, without a settings override in the content types, and without a settings relationship. The relationship part should still list the pictures, and PNG pictures should still get their content type default. The existing path checks should still fail with the same error numbers: empty name, relative name, a folder as target, and a missing parent folder. The failed-save and staging-cleanup tests should keep passing unchanged.